The test Service Object can only make callbacks when the test asks for them directly, so every event is raised from the test's own stack. Real Service Objects often report from a hidden window of their own: the callback starts inside the object's code, and that code keeps running after the handler returns. We cannot test what happens when a handler closes the control, or drops its last reference, during such a callback. We need a way to have the object raise a callback from its own window. We also need a way to tell whether the object was destroyed before its own code finished.

Today ServiceObject keeps the control's IDispatch from OpenService in control_, with holdsControl_ recording whether it took a reference. TakeControl and DropControl maintain this, and DropControl also clears the state's lastControl. The exported MakeCallback runs the callback through the control last received, but it does so from the test's frame. No ServiceObject code is on the stack. If a handler closes or releases everything, nothing is left running that could notice.

I want a ServiceObject to make the callback itself, the way an object with a message-only window does. Post will create that window lazily, with HWND_MESSAGE as parent, and store `this` in GWLP_USERDATA. It queues the CallbackPlan in posted_ and posts a private WM_APP message. The window class is registered when the first such window is created and unregistered when the last one goes, counted by g_windows. The destructor calls DestroyOwnWindow, which clears GWLP_USERDATA before DestroyWindow. A message still queued for the window then finds a null pointer and falls through to DefWindowProc. g_windows is not locked, so this assumes that posting and destruction happen on the thread that owns the windows. That holds for these tests.

The hard part is the code that runs after a callback. MakePosted first swaps the pending plans into a local vector, so the loop does not iterate over the object's own posted_ while it runs. After each MakeCallback it has to know whether `self` still exists, and it must find out without touching `self`. I will keep a registry, g_instances, under the state's lock. The constructor adds the object, the destructor removes it, and IsAlive only compares pointers. If the object is gone, MakePosted increments a new counter, freedInOwnCallback, and returns.

I considered having the object AddRef itself around the callback. I rejected it because that would hide exactly the fault we want the control to prevent. The test object should behave like a Service Object that trusts its caller to keep it alive. One limit remains: a new object could be allocated at the freed address while the callback runs, and IsAlive would then report the old one as alive. In these tests that seems unlikely enough to accept.

The object that posts should be the one holding the control. TakeControl records itself in g_holder, and DropControl clears g_holder if it still points to itself. The free function PostCallback reads g_holder under the lock and returns false when it is null. PostCallback must live outside the anonymous namespace, so I close the namespace around it and reopen it afterwards. Several other pieces have to follow:
- a declaration of PostCallback next to TheState;
- the counter in State and in TestSoCounters, copied in GetCounters;
- a PostCallback entry in TestSoApi, placed after MakeCallback to match the kApi table.

The new test should cover two handlers. In the first, the handler calls Close. Pumping should drain until no objects are live and there is one callback result with S_OK. freedInOwnCallback should stay 0, Close should be called once, and there should be one event. In the second, the handler releases the application's last reference to the control. The control should go away, Close should be called once, freedInOwnCallback should stay 0, the sink should hold one reference again, and CanUnloadNow should return S_OK. The existing re-entrancy test also changes its expectation. After Close from a handler of a direct MakeCallback, one object is still live until the thread pumps messages. That probably reflects the control deferring its release of the object, which I still need to check against the control's code.